When a buffered request body grows, the memory it actually takes can be more than the body budget was asked to cover. This lets one address go past its share, and the budget accounting then disagrees with real usage. Growth should take exactly what was held.

In read_buffered_body, when the body needs more room, I work out a target size named grown. It is the larger of used + want and twice the current capacity, and when the announced length is known it is capped by that length or by used + want, whichever is larger. I ask share.hold(grown) for that amount and then call body.reserve(grown). The trouble is that reserve only promises at least that capacity. A string implementation may grow in place to twice the old capacity or more, so the real capacity can pass what the share approved. The later share.hold(body.capacity()) then asks again and may come back OverBudget even though the grown amount itself fitted.

I'd rather not rely on how reserve behaves on a non-empty string. Reserving on a fresh empty string and then appending the old contents gives an allocation sized to the request, as far as I can tell. Swapping it in then drops the old buffer. For a short time both buffers are alive, which is probably acceptable. A test should check that an address sending a body close to its share gets it answered and does not hit OverBudget. It should also check that buffered_body_bytes reaches the expected total while other addresses hold the budget.